When a dataset archive can't be used, or its databases fail to build, the loader closes the window and shows a message. The dataset's extracted folder should be removed before that message appears. Only datasets whose dashboard actually showed should keep their folder until the next launch.

Today, per the contract on `DatasetLoader::load`, a failed check, preparation or import closes the controller's window with a message naming the archive and the reason. The folder is removed only later: when the window closes, reads stop, the load stops, and the folder goes "as quitting does". So while the message is up, a half-prepared folder probably still sits on disk. If the app dies at that point, that folder survives the way a successful dataset's does. I want the failure path to remove the folder itself, on the GUI thread, before the message box shows. I also want to state plainly that only a dataset whose dashboard showed keeps its folder until the next launch.

Piggybacking on the window-close teardown would keep the leftover visible for the whole lifetime of the modal, so I'm not doing that. The implementation in the loader's source still needs a look to make sure the removal runs on both the unusable-archive path and the database-build failure. It also needs to avoid a double removal when the window later closes. A test should trigger each failure and assert that the folder is gone by the time the message shows. It should also check that a successful load keeps its folder.